When a table row splits across a page foot, the cells of the part on the next page ignore their vertical alignment. A short cell, such as the company beside a long wrapping date, stays at the top instead of the bottom. The continued part should honour each cell's alignment, as an unsplit row would.

In Paginator::placeRemainingLines, the vertical offset of a cell's lines comes from verticalOffsetTwips only when firstPart is true. Every later part of a split row uses an offset of zero. So in the last part, a cell with less remaining content than its neighbours is pinned to the top whatever its alignment is. I want to drop the firstPart condition and always compute the offset from the cell's verticalAlignment and heightTwips minus content. The last part then behaves like a row of its own. The existing step where a cell taller than the row subtracts droppableTwips still runs before this, so content never exceeds heightTwips there. The slack is therefore never negative. I should probably check that middle parts of rows spanning several pages still come out full height, with the offset at zero.

For the fidelity record, I need a row whose date wraps over far more lines than its company. I build it from headingNearFoot with 20 lines of objective, so the first job's row splits at the first page's foot. In the continued part, the company cell has little or nothing left beside the remaining date lines. The record should pin down that this short cell sits at its alignment position rather than at the top.